The running benchmark reports VmRSS, the heap and the command log's lines, but not what QPixmapCache holds. At the end it gives only growth rates, and for the second half only the heap's. Reports should include the pixmap cache. The summary should give memory at start, half and end, plus resident memory's second-half growth rate. That would help tell a real leak from cache fill.

Today each report of bench_running prints resident memory, the heap and the command log's line count. A run of 10 minutes or more then ends with resident growth from minute 5 on and heap-in-use growth over the second half, in MB an hour. When resident memory climbs, I cannot tell whether the pixmap cache is filling up as skins switch or something is leaking. I also lack the raw start, half and end figures that would let me sanity-check the rates. Resident growth over the second half is missing too, so I cannot compare it with the heap over the same span.

I'll have each report also sample what QPixmapCache holds. I'll keep the start, half-way and final samples and print them at the end for every run, not only long ones. The resident-memory second-half rate is added beside the heap's, and the rates keep the 10-minute gate. The header comment must describe all this. Short runs still need sensible half-way handling, and the minute-5 rate must not change.